The `cddb` subcommand describes its options only in its one-line usage text. Unlike other subcommands, it gives nothing the help and shell completion can use. Users should get per-option help and completion for `--server`, `--choose`, `--json` and `--batch`, and file completion for the drive-or-cue argument.

Right now the cddb registration passes only the name, the usage string, the summary and RunCddb to SubcommandRegistration. The options live only inside the usage prose. Other subcommands (drives, toc, convert) now give a table of OptionDescription entries, and toc and cddb both take "DRIVE|IMAGE.cue" as the positional argument. So I'll give cddb the same kind of table and a positional completion kind of kFile, following how toc does it.

In the table, --server (HOST:PORT) and --choose (N) take values, so they get OptionArity::kValue. --json and --batch are plain flags that use the default arity. --server needs no completion kind of its own, because a host is not a file. I'm leaving RunCddb's own argument handling alone for now. Moving it onto ParseArguments the way convert did can come later. A test should check that the registration lists these four options with the right arity, and that completion offers files for the positional argument.